When change tracking refuses an edit, deleting or typing over several selections goes wrong. A selection whose deletion or replacement was refused gets overwritten by whatever the refused replace returned, so it jumps or collapses, even though the text did not change. A refused edit should leave its selection exactly where it was.

In delete_in_selections, I write the value returned by vx_replace straight into selections->ranges[i]. In vx_replace_selections, I drop that return value and leave the selection to whatever vx_store_selection_result sets. Change tracking can reject an edit, and in that case vx_replace returns a "none" range, which vexlo::is_none detects. So a refused deletion stores that none range as the selection. A refused replacement ends with whatever the stored per-selection result makes of the failed edit.

For deletion, on a none result I `continue`, which leaves the selection alone and skips the shift of later selections. Skipping the shift is right only if the text did not change. I believe a refusal edits nothing, but that is an inference I still need to confirm.

In the replace path I keep calling vx_store_selection_result, so the per-selection entries still record that nothing happened. After it I restore selections->ranges[i] to the original selection. vx_shift_later_selections still runs, but growth should be zero there.

A test should refuse an edit in one of several selections and check three things: that selection is unchanged, the others are shifted correctly, and the merged edit range is right.